The panorama player window manages the lifetime of its playback engine, its calibration dialog and its right-click context menu by hand. The destructor deletes each one explicitly, and the menu teardown deletes every action and sub-menu one at a time. This is fragile: a missed delete or a double delete is easy to introduce as the class grows. The window should own these objects in a way that frees them automatically, with no leaks and no double frees. The existing teardown order must stay the same, and every accessor must keep returning the same pointer types to callers.

Today Orbiscope holds m_pPanoramaControl, m_pAdjustDlg and m_pRightMenu as raw owning pointers. InitOrbiscope news the engine and the dialog, and the dialog is parented to the window. InitRightMenu news the menu with the window as parent and news two sub-menus parented to it. ~Orbiscope stops the timers and the sound, then deletes the dialog and the engine. It deletes the engine before the sub-windows it renders into go, because the engine joins its cruise thread. Finally ReleaseRightMenu deletes all eleven actions, both sub-menus and the menu, nulling each one. I want these three members to become unique_ptrs, so that ownership is stated in the type and the hand-written deletes disappear.

Member destruction order alone would not preserve the sequence. Members are destroyed in reverse declaration order, so the menu would go first and the engine last. I will therefore keep explicit reset() calls in the destructor: the dialog first, then the engine, then ReleaseRightMenu. All of this runs in the destructor body, before the QWidget base deletes the remaining children. Resetting a pointer to a Qt child is fine, because a QObject detaches from its parent when it is deleted. ReleaseRightMenu can become a single reset of the menu. The sub-menus are its children, and the actions come from addAction, which probably parents them to their menus; I still need to confirm that. After the reset I only null the two raw arrays so nothing dangles. If BuildForm fails, the engine and dialog stay null and reset() on null does nothing. The existing null check before StopSound still covers that case.

Beyond this file, the accessors and the connect() calls need .get(). The source file that instantiates the destructor needs QMenu as a complete type, so it must include <QMenu>. A test should construct and destroy the window both initialised and uninitialised, and check that it exits cleanly with the cruise thread joined. It should also check that RightMenu, Engine and CalibrationDlg still return live pointers after initialisation.